Saving the chip catalogue quietly truncates numbers that are too large for their fields on disk. A delay of 65636, for example, is stored as 100, because only its low 16 bits are kept. Negative values wrap the same way. The user gets no warning, and the file ends up holding a different chip description from the one in the grid. Saving should refuse any cell whose value does not fit its field. The error should name the row, the column and the allowed range, and no file should be written, so that what is saved always matches what was entered.

At the moment `Catalogue::save` goes through the integer columns from index 3 onward. Each cell is run through `parseInteger`. A cell that is not an integer is rejected with `notAnIntegerMessage`, and any other value goes into `v[c]`. Later the values are cast into the record's fixed-width members, for example `rec.chipId = static_cast<std::uint32_t>(v[3])`. Nothing checks the range before these casts, so an oversized value just loses its high bits. The current test even expects this: it saves 65636 in the delay column and asserts that the stored delay is 100, with a comment saying "low 16 bits". That test is pinning down the bug.

The fix is to check the range at the point where the cell is parsed. That is where both the cell text and the row index `r` are known. I'll add a table indexed by grid column that gives a readable name and the maximum value for each column. Chip ID goes up to 0xFFFFFF, FLASH to 0xFFFFFFFF, family, sub-type, voltage and EEPROM page to 0xFF, and FLASH page, delay, EEPROM and association to 0xFFFF. The first three columns are text and get a zero placeholder, since the loop never reaches them. I prefer one table to a separate check beside each cast, because it keeps the column names for messages in the same place as the widths. The minimum is always 0, so negatives are refused too. The message will read "Row N, column name: cell does not fit the field (0 to max).", where N is `r + 1`, and it quotes the cell text exactly as entered. A value like "$10000" therefore shows up in its hex form.

The first edge cases are the upper limits themselves. 0xFFFFFF, 4294967295, 65535 and 255 must all still be accepted, and `parseInteger` returns an `int64_t`, so 4294967295 fits with no overflow. Next, a bad row that comes after a good one has to report its own row number. Last, the earlier-save behaviour has to hold: returning early means no file gets written. I should confirm that the early return really happens before anything is written to disk.

For the existing test I'll change the delay input to 65535 and expect 65535 back, which keeps the round-trip check honest. I'll also add a test that first saves a row where every integer column holds its maximum, and records the bytes written. Then, for each of several columns, it saves that good row followed by a copy with one cell set outside its field's range. The cases cover hex chip ID, FLASH set to -1, a `$`-prefixed association, and some 8-bit and 16-bit fields. Each case must return `BadCell`, produce the exact message text, and leave the file bytes unchanged.